Code in several places writes a series cell's position by poking the raw `w2` word directly, for example in LOAD when it returns the rest of the source after a header, and in SCRIPT? when it returns the header offset. This ties callers to the cell's internal layout. Index updates should go through the proper accessor so the layout can change without silently breaking these natives.

In N_load, when mode is LOAD_ONE or LOAD_HEADER_ONLY and there is a nonzero offset, the code copies src into rest and advances it with `rest.w2 += offset`. N_scriptq does the same kind of thing to RESULT_CELL with the header offset cast to uint32_t. Both code paths already read the index through VAL_INDEX in other places, yet they write it through the raw word. That mismatch is the problem. The sibling changes elsewhere swap similar writes for set_val_index, and they swap reads of w1 for VAL_CTX and VAL_TYPE_KIND. So the aim looks like removing every direct use of w1, w2 and w3 outside the cell accessors.

I'll express each write as set_val_index(cell, VAL_INDEX(cell) + offset). The arithmetic stays as it is. That includes the uint32_t cast in N_scriptq, which comes after the `off < 0` check that returns NONE_CELL.

Tests should confirm two things. Load with a header and trailing data still returns the remainder at the correct position. SCRIPT? still returns the source positioned at the header, and returns none when no header is found.